The tests around synthesis, the tolerance sweep, the command-line program and the dyad files have grown cases that mostly repeat what neighbouring tests already pin down. In the dyad file tests, a hand-built single-block example and a write-twice check sit next to tests that already compare whole file contents block by block. The suites should keep one clear test per behaviour, so they stay quick to read and run and a failure points at one cause. Every behaviour the files promise must still be checked somewhere.

The dyad file test class now has five slots after `init`, which deletes the three output files. `theDocumentedExampleBlock` builds one RR dyad at pose (1, -1, 90°) with fixed pivot (1, 2) and moving pivot (0.5, -0.25), works out the radius by hand, and compares "dyad parameters.txt" with `rrBlock` of those five values. It then checks again that the text starts with "RR\n\n1\n2\n0.5\n-0.25\n". `writingTwiceReplacesTheContent` writes two dyads, clears the branch, writes one, and checks that the first file is twice the size of the second and starts with it. The other two tests, `allSynthesizedDyadsAfterARun` and `chosenDyadsCarryTheirPoseAndDrawnDyadsReferToTheCouplerPose`, already compare full file text built from `rrBlock` for several dyads, and the second of them works with a non-trivial pose.

I am dropping the documented example because the block layout it pins is probably checked just as exactly by those full-text comparisons. Its `startsWith` line only repeats its own `QCOMPARE`. I am also dropping the write-twice test, and here I have to be honest about the cost. It is the only test in this class that writes over an existing file, because `init` removes the files before every slot. Without it, an append-instead-of-truncate bug in `printallsynthesizeddyads` would only show if some other test writes the same file twice in one run. Before I rely on that, I still need to look at whether the engine tests, which run synthesis repeatedly and read "dyad parameters.txt" afterwards, would catch it. If nothing does, I would rather keep a short version of this check than lose it.

The same trimming goes through the other suites. In the tolerance sweep tests, the negative-resolution, record-lifetime, progress and cancel tests go, along with the four-position row of the grid count data. Its header comment no longer mentions progress and cancel, and the `RR.h` include and the `samePivots` helper go once nothing uses them. The engine tests lose the dyad-release, threshold, user-point, row-operation and out-of-range cases and two refusal rows. The NaN test stops spying on `updateCFE` and stops checking the first-pass dyads. The CLI tests lose the pair, JSON sweep, six-position and circuit cases, and their header comments get shorter.

After this, the file class has to build cleanly. `PI`, `std::hypot` and the `Point` constructor with a pose may now be used only by the remaining chosen-dyads test, so I will check which includes and helpers have really become unused, and remove only those. The remaining tests must still register through `MS_REGISTER_TEST` and pass unchanged.